Several test files each carry their own copies of the same small helpers: loading a rules text into the default or working document and rebuilding its section index, reading a rules file and stopping if it is missing, and turning a change list into entries or "section|name|value|value" strings. The copies have started to drift in small ways, and each new test invites yet another one. The defaults-comparison test should use one shared set of fixtures for this. Its cases, the data they use and the results they expect stay as they are.

Right now the defaults-comparison test has its own anonymous-namespace setDocument, which splits a QString on '\n' into OptionalLines and calls MdlRulesINI::BuildSektionIndex. init() calls it for DefLines/DefIndex and WorkLines/WorkIndex. equalDocumentsRecordNothing and switchesRecordNo call it again to reset the working document to DefaultRules. Its entries() walks m_list by index with GetChange and joins Abschnitt, Name, Wert and Value with '|'. The load/save test, the FrmLoad test and the main-window test each carry near-identical copies of these helpers. The load/save and FrmLoad tests also repeat the same grid setup.

I am moving these helpers into a shared RulesFixture. It offers setDocument over a LineArray, setDefaults and setWorking that split on '\n' exactly as the local helper did, and readRules. Change-list reading goes to ChangeEntries, with all() returning the entries and described() producing the pipe-joined strings. Here init() becomes two calls, the two resets become setWorking(DefaultRules), and entries() becomes described(all(m_list)). I keep the direct WriteValue calls in switchesRecordNo because they edit one key after loading and are not fixture setup. A templated helper that takes a document pair would work too, but the tests already talk about "defaults" and "working", so named functions read better.

One difference needs care. This file's old loop called qFatal when GetChange failed, while the copies in the other tests skipped failed entries silently. I still need to check which behaviour ChangeEntries::all has. If it skips, this test loses a loud failure, although a skipped entry would still show up as a mismatch in the expected lists. The join order of the four fields must stay the same, or every expected string breaks. The main-window test passes a pointer, so all() should take a const reference and be called with *list.

The existing cases are what pin this down. The ordered entries, the empty result for equal documents, and the switch data rows in switchesRecordNo should all pass unchanged. That shows the shared split, the index rebuild and the string format match what the local helpers did. The build also has to include the new sources in each test target that uses them.